Applying a batch of key edits to a settings file should not need to decide the file's encoding again from the full text after every edit. It must still refuse any batch that would make the file read in another encoding partway through. Results must match the edits applied one at a time, byte for byte and refusal for refusal, including for Shift-JIS files close to reading as UTF-8.

For a file without a byte-order mark, detect splits the text at every CR or LF. It counts the lines that hold a non-ASCII byte, as valid or invalid UTF-8. The file is Utf8 when valid > invalid, and a tie stays Cp932. Those counts exist only inside detect and are thrown away. So the only way to check an edited text is to scan all of it again, and probably to parse it again too. Instead I will expose the counts as a small struct with its own encoding() rule. A new detect overload fills them in, and IniText keeps them from its constructor. A per-line countLine lets an edit subtract the lines it replaces and add the lines it writes. The counts then track the whole file without a rescan.

I will keep the rule in one place. Both detect and countLine use the same isAscii and isValidUtf8 tests. The one-argument detect just calls the new overload with a null pointer. A line is passed without its line end. The empty piece between CR and LF is ASCII, so it never counts. Subtracting is only correct for a line that was counted before, and callers must keep to that. Files with a mark never fill the counts, because the mark alone decides their encoding. Tests should run the batch path against a one-by-one reference over awkward files. These include mixed line ends, duplicate sections, and UTF-16 and BOM files. A parse counter can show that the batch avoids extra parses.